The test sources don't match the project's formatting style. Some lines run past the column limit, and some lambdas and initializer lists are laid out differently from what the formatter produces. Reformat them with no change in behaviour, so the formatter check stays clean and future diffs show only real edits.

In this test, the loop that sets the four checkboxes (chksnBARCODE, chkautoMEASURE, chkRANDR, chkssON) under a QSignalBlocker puts its brace-initialized list of pairs on the same line as the structured binding. The first line is probably over the column limit, and it isn't how the formatter would break it. The other test files have the same problem. They have one-line lambda bodies for e.pause.during, long QTest::newRow rows, an overlong SQL string in exec, and misaligned columns in a QHash initializer. So this is whitespace and layout only.

I'm breaking the line after the colon and indenting the initializer list under it, instead of adding a named container. That keeps the semantics and the signal blocking exactly the same. Nothing else needs to change. The existing tests should pass without modification, and running the formatter again should leave these files untouched.